When a config file name is typed into the file dialog without an extension, it is taken exactly as typed and does not end in ".cfg". The dialog should add the extension on its own, so a name typed for the log-file filter still ends up as a proper .cfg file.

The test for OpenConfigFile swaps in a show handler. That handler records the initial directory, the proposed file name and the name filters, then answers as if it were the user. None of that shows whether a QFileDialog built from the cFileDialog would add an extension to a bare typed name. The cause is probably that the dialog never sets a default suffix, even though its filter already names *.cfg. Giving the suffix as "cfg", with no leading dot, is the form QFileDialog expects.

In the handler I call the dialog's configure step on a real QFileDialog, passing false as the second argument, and append its defaultSuffix() to the recorded string. Each case must then end in "cfg". One case is the path "/data/v1.2/pockets", whose directory holds a dot, so the suffix has to come from the filter and not from the proposed name. The production code that configures the dialog needs to set this suffix, and it still needs a look.